When the game saves a record, it first reads the bytes at the record's position and then writes over them. The write then reads those same bytes a second time so that it can be undone if it fails. I want the record read only once. A failed write, whether the flush or the close fails, must still leave the file exactly as it was. This must hold when the earlier read was shorter than the write, was cut off by the file's end, or came from another position.

Right now `writeUndoable` calls `prepareUndo`. That function stats the file, works out how much of the write falls inside the current length, and reads those bytes with `readFullyAt` into the undo record. It does this even when `Change::readAt` has just read the same range. The `Undo` record sits in an anonymous namespace in the implementation, and `Change` keeps its own copy of its fields (`m_offset`, `m_oldSize` and the rest).

I want `readAt` to remember what it returned and the 0-based offset it read from, with -1 meaning nothing. `prepareUndo` then takes those bytes as `known`. When they cover the whole inside part, it copies them and skips the read. Otherwise it reads from the file as it does now. To let `Change` hold an `Undo` directly, I move the struct into a `detail` namespace in the header and keep it as an optional. This also replaces the loose fields.

The edge cases need care. The remembered bytes are only valid for the same offset. They must be only the bytes that actually came back, so that a read cut short by the file's end still counts as covering the inside part. A write that runs past the end must still cut the file back to its old length. A read shorter than the write must fall back to reading the file. The remembered bytes probably have to be dropped after any write so they never go stale.

The test should cover four cases: a read exactly as long as the write, a shorter read, a read cut by the end followed by a write past it, and a read at another position. Each case runs with both a failing fsync and a failing close. Each must report a failure and leave the file's bytes unchanged.